The byte size of a texture level, and where each mip level starts in a record's pixel buffer, is worked out in three places: the texture wrapper, the GL upload plan and the PVRTC decoder. Each has its own per-type bit widths, its own PVRTC 32-byte floor and its own side-halving loop, and the pixel types are raw numbers like 1, 2, 5 or 9. The copies can drift apart, and then the wrapper's sizes no longer match what GL uploads. There should be one shared, tested definition of level sizes, offsets and the pixel types, used everywhere. Behaviour should not change.

In this file, BitsPerPixel maps type 1 to 24, 2 to 32, 3 to 16, 5 and 6 to 2, and 9 and 10 to 4. IsCompressed and LevelBytes add the 32-byte PVRTC floor. DataBytes walks the chain with NextSide and IsLastLevel, and LevelCount walks it again to count the levels. CreateMipmaps walks it a third time, moving a `previous` pointer forward by each level's byte size. The GL side has its own LevelDataSize and NextSide. The decoder has PvrtcLevelDataSize, which shifts width times height by 1 or 2 and applies the same 32-byte floor. All three agree today, but only because they were written the same way.

I want the scene texture code to own this. It should give a pixel's bit width, one level's size including the floor, and a plan listing each level's width, height, offset and data size, with named constants for the types. Then this file just reads the plan. DataBytes takes the entry at min(levels, plan.size()) minus one and returns its offset plus its data size. It still returns 0 when levels is 0. LevelCount becomes the plan's length, so it now takes the whole record, because the plan needs the type. CreateMipmaps sizes its buffer from the plan's last entry and downsamples from plan[index - 1] into plan[index] using their stored offsets, so the pointer arithmetic goes away. I could keep the local loops and only share the bit-width table, but that leaves three halving loops that must agree on when a chain ends. The plan removes exactly that risk.

One asymmetry has to survive. A texture without mipmaps gets width times height times bits over eight with no floor. The floor applies only to levels within a chain. I keep that branch explicit and add a comment, so nobody "fixes" it by routing it through the level-size helper.

Edge cases I check: a zero side halves to 1 on the way down, as NextSide did. A 0x4 RGB chain should give three levels, with the third starting at offset 6. Non-square chains keep halving the longer side after the shorter one reaches 1, and stop at 1x1. Sizes stay 64-bit so a 65536-square 4 bpp PVRTC level comes out at 1<<31. GetMipmapCount now depends on the plan for the record's type. I expect the count to depend only on the sides, but I want a test to confirm that for every type. SetPixel and CreateMipmaps still accept only RGB, RGBA and RGB565, now by name.

Other code has to move with this. The GL level plan should build its entries from the shared plan, and it keeps dropping the first level when skipFirstMipLevel applies to 4 bpp PVRTC. The decoder's PvrtcLevelDataSize and its floor constant go away, so the benchmark sizes its buffer through the shared size function. The Y3D maker checks the named types, and its error text stays the same. Any other caller of PvrtcLevelDataSize still needs a look.

Tests should pin down level sizes across the PVRTC 2 and 4 bpp types: the floor at small sides such as 8x8, 4x4, 1x1 and 16x8 at 2 bpp, and the uncompressed widths. An unknown type such as 4 should give 0. A 32x8 PVRTC 4 bpp plan should list sides 32x8 down to 1x1, with running offsets, 128 bytes for the first level and 32 bytes for the rest. Tests should also cover the single-level plan without mipmaps and the zero-side case.